The parallel intake pipeline has one fixed in-flight bound of jobs + 2 batches. That fits archive-member batches, which hold their bytes. It is too tight for batches of files from disk, which hold only paths: a batch of large files that holds up the merge soon stalls every worker. Files from disk need a deeper queue, while archives stay as tightly bounded in memory as they are now.

The pipeline maps item n to slot n % slotCount_. It treats the pipeline as full when submitted_ - merged_ equals slotCount_, so the depth is fixed at Start. The caller sizes it as jobs + 2. For archive members that bound is what keeps memory down. For disk files it makes one slow-to-merge batch of large files block intake once jobs + 1 more batches are queued. I could start with a large slotCount and just stop filling some slots during archives. But the modulo mapping would still walk through every slot, so every batch buffer would hold memory. Instead I want a count of slots in use that can change at runtime: slotsInUse_ next to slotCount_, with SlotOf used by workers, the owner's helping path, merge and AcquireSlot.

Changing the modulus while items are in flight would remap live items. So LimitSlots requires submitted_ == merged_, as after Drain, and asserts it. It also records slotBase_ = submitted_, so the next item starts at slot 0 and stays within slots 0 to count - 1. The count is clamped to 1 to slotCount_. Start resets both fields. A test should show that after a limit only the low slots are handed out, that at most count items are in flight, and that merge order survives switching back and forth across archive boundaries.